When this program has list changes it could not save, for example because of a full disk, and another program erases a person from the shared folder in the meantime, the next refresh brings that person back. A subscriber edited here, one taken in from an inbox, or an unsubscription recorded here but not yet written all survive the merge and get written out again. Consent events gathered here can do the same. An erasure must hold: after the merge, the erased address should appear nowhere except as the erasure's mark. Changes that have nothing to do with the erasure should still be kept.

Today `MergeListsFromFiles` reconciles the in-memory subscribers and unsubscribers with what it reads from the files. It uses fingerprints of the base and of the file to tell what was taken out on the other side. An erasure also removes the address from the files. So when a line exists only here (edited here, taken in here, or unsubscribed here and unwritten), the merge sees it as a local change and keeps it. The merge has no way to know the address was erased. In `refreshLocked` the suppression list is also reloaded only after the lists are merged, so even if the merge asked, the answer would be stale.

My plan is to pass the merge a predicate, `erased`, rather than the suppression list itself, so the merge code stays independent of that type. Workspace builds it from `suppressed_.erased`. I apply it only where a line exists here but not in the file: an unsubscription in neither the base nor the file, and a subscriber whose fingerprint is not in `there`. A line the file still holds came from the other program and should stand.

While separating the unsubscriptions that exist only here, I also keep the survivors in their own address set. That set, rather than `leftHere` (which also draws on the file's unsubscribers), now decides whether a subscriber gained on the other side is held back, so only this side's unwritten unsubscriptions block it. `refreshLocked` has to reload or take in the suppression list before the merge, and `takeIn` needs a base to honour removals made there. Pending consent events for erased addresses must be dropped as well.

A test should erase three people: one changed here, one taken in from an inbox here, and one unsubscribed here. Then it should check that none of them is left in the subscriber, unsubscriber, suppression, consent or inbox files, apart from the erasure mark. It should also check that the unrelated edits are still kept.